Directory windows carry their caption and, for find windows, the search caption and search statement inside the shared layout struct. Callers that only want a different caption or a search have to copy the layout through an inline lambda and patch fields on it. An Entry/Find enum also decides the behaviour, so nothing stops an entry window from carrying search settings, or a find window from lacking them. I want the layout to describe only the table, fields and grid. The caption and search should be given separately when the window is built, so shared layouts can be reused unchanged.

Today DirectoryWindow takes a DirectoryLayout plus a Kind. The layout holds caption, table, sort, fields, grid, and two find-only members, searchCaption and searchStatement. The Kind picks the binding: bindTable for Entry, bindEditableQuery for Find. It also picks whether the navigator keeps Insert, whether a search edit and label are built, and whether formShow sorts by layout_.sort. Because caption and search live in the layout, TForm1, TForm2 and TForm51 each wrap their layout builder in a lambda just to set those fields. The enum and the optional fields can also disagree.

I'll move the caption out into its own constructor argument. The two search members go into a separate DirectorySearch struct holding a caption and a statement function. There will be two public constructors: one without a search, for entry windows, and one taking a DirectorySearch, for find windows. Both delegate to a private constructor taking a nullable pointer. That way the member initialisers for rows_ and navigator_ can branch on the pointer in one place, with no duplicated initialiser lists.

The window stores only the statement, in searchStatement_, which an empty std::function leaves falsy for entry windows. formShow then sorts when the function is empty, and search() calls it directly. One catch: the constructor parameter named search shadows the member function search(), so the initial search call must be written this->search(). The connect call uses &DirectoryWindow::search and is unaffected.

Every caller has to change: TForm1, TForm2, TForm51 and TForm61 move their captions into the constructor. doctorsLayout stops setting caption. TForm2 passes its brace-initialised search. Any other constructors of DirectoryWindow elsewhere in the project still need a look. A test should check that an entry window binds the whole table, keeps Insert, has no search edit and sorts on show. It should check that a find window has Insert removed, shows the search caption and runs the statement once on construction. It should also check that both windows take the caption as their title.